When a test plan is imported from an exchange file and the import creates a new configuration, the configuration's description from the file is lost. Exporting, importing and exporting again drops that text. A newly created configuration should take the file's description, sanitized like the other descriptions. A configuration that already exists should keep its own.

Today XmlPlanStore::Store either updates an existing configuration through UpdateConfiguration or writes a new item row. The row carries only the title and EQUIPMENT1 to EQUIPMENT3, so the configuration's description never reaches the database. The reader skips the element too. I have to parse the description into the Configuration struct as an optional, unwrapped string, using the same Description handling as the other descriptions. Then I pass it to NewItemRow as a DESCRIPTION column through DescriptionValue, the way the plan's own descriptions go. That way it is sanitized, dropped references and pictures are recorded in stored, the shared options.budget applies, and refused descriptions are counted. I leave the existingName branch alone so an existing configuration keeps its own text.

The header comments of the store and the reader need to say this. The round-trip test should stop stripping the configuration's description before comparing. It should set a description with markup and check that the second export holds it in canonical, lower-case form. SanitizeDescriptions has to cover CONFIGURATION.DESCRIPTION so the two files compare equal.